On the home window, a user types a start date and an end date and picks a currency. Then they open the installation window and close it again. When they come back, the start date and the currency are reset. The start goes back to the default proposed by the display settings, and the currency goes back to the first one in the list. The choices made on the home window should survive such a trip, because having to retype them is annoying and easy to miss.

Acceuil::Form_Load runs again each time the window comes back. It calls setup::Lire_parametres_affichage, which writes a proposed default into globaux.DateDebut, and then copies that value into txtDateDebut. It also always picks index 0 in txtNomMonnaie. stocke_periode already saves DateDebut and DateDuJour into the process settings before the user leaves, but the next load overwrites DateDebut. The end date comes back through the process settings, so it probably survives already. The currency is never saved at all.

I will not stop re-reading the display settings, because they carry more than the start date. Instead I save DateDebut before the read and put it back afterwards, but only once the user has actually made choices. On the very first load the proposed default still applies. stocke_periode will also save the current currency text and set a flag. Both need new members in the header. On load I look the saved name up with findText. If it is no longer listed, the lookup fails and I fall back to index 0. txtNomMonnaie_Click still runs, so the code and rate fields follow the currency.

The test should go from the home window to installation and back. It should check that the start, end and currency survive, that the currency's code and rate are filled in, and that the process settings hold the typed start.